Several test sources no longer match the project's formatter output. A few statements run past the column limit, and some aligned initializer tables drift from the formatter's layout. The formatting check should pass again, so the tests need to be brought into line with the formatter.

In this Qt test, two statements in the facings table and the rule loops are too long for the configured column limit. One is the `facings` entry that carries `--facing 25.55 --built 2010`. The other is the `request` QStringList that builds `--sex`/`--born` from `person`. The other test files show the same drift: long `QCOMPARE`, `EXPECT_EQ` and function signatures, plus brace tables whose column alignment the formatter lays out differently. One spot in the schools source goes the other way, where a call argument list now fits on one line and gets joined.

I'm reformatting only, breaking lines where the formatter wraps them and realigning tables its way. I'm not adding clang-format off markers or disabling the line limit. Keeping the tool as the single authority avoids repeat churn. No behaviour changes: every string, argument and loop stays the same. So there is nothing new to test. The existing tests should still pass unchanged, and the formatting check should report a clean tree.